AppState exposes the loaded sound table and the two spare TONESPAN.DAT durations as plain public fields. Any window or test can therefore reach in and edit the table in place without a single known way in. No window uses the spare spans, yet they look like settings anyone may change. The table should be readable from outside and replaced only as a whole. The spare durations should be kept internal and reach callers only through spans() and setSpans(). This keeps AppState's state coherent as more windows depend on it.

Right now spareSpan3, spareSpan4 and soundTable are public members of AppState. The spans already travel through spans() and setSpans(), so the spare values have no reason to be public. They are only the two durations TONESPAN.DAT keeps beside the ring durations. I am moving all three into the private section as m_spareSpan3, m_spareSpan4 and m_soundTable. I am also adding a const soundTable() getter and a setSoundTable() that replaces the whole table. In the .cpp, setSpans, loadSoundTable, saveSoundTable and wavePath all switch to the member names.

I am not handing out a mutable reference, because that would leave in-place editing open and gain nothing. The callers have to follow. SoundSettingsWindow::onSaveClicked currently holds a reference into the state's table. It will instead copy the table, run storeInto on the copy and set it back before saving. If the save fails, it restores entry k-1 and sets the table again, so the grid never shows an unsaved change. The constructor check and writeTableRows only read, so they just call the getter. The startup tests edit entries directly today. They should use a copy-modify-set pattern instead and still pin down that an edit survives save and reload, and that an unstorable name is refused.